When a rewrite succeeds but its journal file cannot be deleted afterwards, the failure gets no clear report. The user should be told that the file was saved, which journal is left behind, and why it could not be removed. The leftover journal is then cleared on a later run.

The platform errors header already has an error for a file that was not restored after an interrupted rewrite. It carries the path and the copy, and RecoveryText builds its message. The case where the save itself worked and only removing the journal failed has no error of its own. It would probably come out as a generic file error that makes the save look failed. I am adding EJournalLeftError next to EFNotRestoredError, built on EPlatformError. It holds the path, the journal name and the os::IoStatus reason. A free JournalLeftText function formats the message: "<path>: saved, but its journal <journal> could not be removed: <reason>".

Keeping the text in a free function lets the CLI's message builder redo the message with ShownPath applied to both paths, the same way it handles the not-restored case. It has to check for this error before the generic EFileError branch. The journal and recovery code that throws the error still needs wiring. A test should pin the exact message text and show that the CLI displays the shown paths.